The window and panel code still measures sizes in twips and converts back and forth to pixels. That adds rounding and makes layout numbers hard to read. Everything should work in plain pixels instead, and the twips helpers should no longer be needed.

PanelExtent works out the panel size from the eight controls. Each row's width is the sum of its controls' widths, plus PixelsFromTwips(10) per control. The wider of the two rows gets 8 added. The height is twice the txtLeft height plus PixelsFromTwips(20) plus 2. With the twips header going away across the windows and workspace code, this file can't keep calling PixelsFromTwips. Elsewhere, fixed sizes simply become pixel literals. Here, though, the gap has to match whatever spacing the panel layout uses when it places the controls. So I'd rather pull a named pixel gap from the workspace panel-layout header than write a bare number that could drift from it.

One thing to check: the horizontal and vertical gaps used to be different twips amounts, 10 and 20. Using one shared gap for both means at least one of them probably changes. I need to confirm that the vertical spacing in the layout code uses the same value, so the extent still fits the controls it places. The +8 and +2 margins stay. A test should fix control sizes and check both results. The width should be the wider row plus four gaps plus 8. The height should be two field heights plus one gap plus 2.